When the order of the app rows in the mixer list changes, for example when a dragged row moves ahead of another, the rows jump to their new places all at once. That is jarring and makes it hard to follow which row went where. Rows that stay in the list should glide briefly from their old position to their new one. The drawer and the options block already ease in, and the reordering should feel as calm as they do.

Right now syncRows in AppListSection compares the new pid order with order_. If they differ, it calls insertWidget for each view in turn, which moves the existing AppRowView widgets within rowsLayout_ without recreating them, and then stores the new order. The layout puts every row in its new spot at once, so there is no motion.

My plan is to record each existing row's pos() before the reorder, keyed by view. I look these up through rowViews_ and skip any pid that has no view. After reinserting, I call rowsLayout_->activate() so the geometry settles at once, then read each view's new pos(). For every row whose position changed I run a QPropertyAnimation on "pos", parented to the view, lasting 150 ms with InOutQuad, and delete it when it stops. I use the same duration and curve as the fades elsewhere. I animate pos and not geometry because the layout owns the size and only the place changes. I skip rows that didn't move. New rows have no entry in before, so they simply appear. I capture positions only when rowsBox_ is visible, because a hidden box has no meaningful positions and it's wasteful to animate them.

One edge case is that the next layout pass could set geometry while a slide runs. Since the end value is the layout's own position, this should be harmless. The model include paths move to ui/mixer/model to match the reorganized headers. A test should check that after a reorder each row ends at its laid-out position. It should also check that no animation runs when the box is hidden.